When a quotation file cannot be opened or saved, the user gets no clear, translatable message saying which file failed and why. Cases to cover: unreadable, not a quotation, made by a newer version, damaged, or not saved. Each message names the file and gives the reason.

The `kr::keys` namespace holds `TextKey` constants. Each one pairs a message name with a format string of argument kinds, such as "s" for `ReasonOther`, which carries the system's own words. Nothing there yet covers quotation files that fail to load or save, so those failures cannot be reported through the translated text system. I am adding one key per distinct failure rather than a single generic "file error" key. Each case carries different data: a newer file needs the file name plus two version numbers ("sdd"), while the others need the file name plus a reason string ("ss"). A single key would force translators into awkward wording.

Other places still need work. The comment says every `kr::keys` constant is listed once, so that list needs the new entries. The translation sources probably need the new texts. The load and save code has to raise these keys. A test should check that each key's argument format matches what callers pass, and that the registry contains each new key exactly once.